When an access code is typed into the instruction entry box, the editor forgets that the program has unsaved changes. Closing afterwards no longer asks to save, so earlier edits can be lost. An access code should leave the unsaved-changes state exactly as it was.

EditInstr1Enter sets kEditModifiedSinceSave in editModeFlags as soon as a line is entered. When revealedByAccessCode matches, it sets kInstrEntryRefused, clears the modified bit outright and then closes the box. That is right only when nothing was modified before. If the user had unsaved edits, the clear wipes them from the flag, and the save-before-close question is skipped. The access code changes nothing in the program, so the bit should go back to whatever it held on entry. I considered moving the early set below the code check, but other code may rely on the flag being set at that point, so I'd rather not reorder. Instead I record the masked bit in modifiedBefore before setting it, and on the access-code path I restore the bit from that saved value, leaving the other bits in editModeFlags untouched.

The existing test already enters two codes in sequence. After the first, from a clean state, the bit must still be zero. Then I set the bit to mimic unsaved work, enter the second code, and check that the bit is still set. The test also confirms that the entry is refused and the program list is unchanged.